The helper that turns UTF-8 literals into Windows-1251 bytes has a short, cryptic name, W1251, that doesn't say which way it converts. Callers across the project should use a name that states the direction plainly. Behaviour must stay exactly the same.

In this test file, GoodsLine builds each goods record by passing one of the kNames literals through W1251, which turns UTF-8 into Windows-1251 bytes. The name doesn't say which way it converts, while its sibling functions Cp1251ToUtf8 and Cp1251ToUtf16 do. Renaming it Utf8ToCp1251 makes the pair read symmetrically. The conversion itself doesn't change, so the existing cp1251 tests stay valid as they are, including the round trip over every byte and the "€ ok ★" case that comes out as "\x88 ok ?". They need the new name and an include of text/text_encoding.h.

The converter now lives behind text/text_encoding.h. Here I add that include and keep text/cp1251.h, since this file probably still uses something else from that header. Every other W1251 caller needs the same rename: usage text, goods-file messages, open-failure cases, dialog and terminal tests. Each one has to include the new header too. After that, a project-wide search for W1251 should come back empty. A build plus the existing byte-exact tests is enough to confirm nothing moved.